The list side panel reaches its generated controls everywhere through numbered designer names such as 超级列表框2, 组合框1 and 分组框3. These names say nothing about what each control is for. The code should name them by their role, so that readers and maintainers can follow it without opening the form.

Right now ListSidePanel goes through m_ui->超级列表框2 in the constructor, in rankingHeight and in setRanking. It uses m_ui->组合框1 in setSearchItems and searchItemNumber, and m_ui->分组框3 in setCountCaptions. Renaming the objects in the .ui file would ripple into the form and anything else that finds them by object name, so I'd rather keep the designer names. Instead I'll add role-named member pointers: m_rankingList, m_searchItemBox and m_rankingGroup. Each is assigned right after setupUi and carries a comment giving its numbered original. The same pattern is going into the other windows, so this stays consistent with them.

The header needs forward declarations for QComboBox, QGroupBox and RankingList. 超级列表框2 is probably promoted to RankingList in the form, which the .cpp still uses as a QTreeWidget, so that is worth checking. The pointers start as nullptr and must not be used before setupUi. A test should confirm that search items, captions and ranking rows still land in the same controls.